The definition writer in the learner keeps its own list of categories and its own rules for what a valid id is. The compiler's definition parser also has these. The two can drift apart. If they do, the learner accepts an id or category that the compiler then rejects, or it refuses one the compiler would take. The learner should judge ids and categories exactly as the compiler does, so that a source it writes and checks is one the compiler reads back.

Today DefinitionWriter holds a hard-coded category vector of twelve names. It also has two local predicates: idChar allows lower-case letters, digits and . _ + -, and idStart allows lower-case letters and digits. checkId applies idStart to the first character and idChar to every character. idFrom uses idChar to decide which characters of a name to keep. None of this is tied to gv::vonk::DefinitionParser. That parser is what check() already runs on the text. It is the real authority on what compiles, yet the writer keeps its own copy of the rules.

I want the parser's rules to be the only ones. It probably needs to expose static categories(), validId(string_view) and isIdChar(char), and that header needs a look. categories() becomes a straight forward. checkId calls validId on the whole id and keeps its own empty-id message in front, so that case still gets its own wording. idFrom uses isIdChar per character. Where a leading-character test is still needed, idStart can ask validId about a one-character view of c. That works only if validId's start rule matches what the old idStart allowed. I'll keep a using-declaration so the calls stay short, including the parser instance in check().

The user-facing message in checkId still spells out the id rule in words. It stays true only while the parser's rule is the same, so I leave it but should compare it against validId. The tests should pin that checkId rejects exactly what the parser rejects: an upper-case letter, a leading dot or dash, and a blank. They should also check that every category the writer offers is one the parser accepts in a written source.